The end-to-end test that watches a whole match in the 2D view checks the pitch, panels, score, clock and the counts of effects and crowd sounds played. It never checks that the match can actually be heard. From kick-off to full time, the recorded audio should be clearly audible on both the left and right channels, so that a silent or one-sided mix counts as a failure.

Right now the test ends with counters printed by the run. "sfxplayed" must be above zero and "crowdplayed" must equal zero. Those counters prove sound was asked for, not that anything reached the output. The run probably already captures audio into named wave buffers in run.waves, and the wave probe support header can count frames and measure per-channel loudness. I'll include that header. I'll take the match recording, "match2d.wav", and measure it from the end of the kick-off recording, "kickoff2d.wav", to its final frame. Skipping the lead-in keeps the measured window to actual play.

The match capture might be too short for the window to mean anything, so I'll first assert that it runs more than ten seconds past kick-off, using WAVE_FRAMES_PER_SECOND. The loudness check then stops early with a clear message instead of averaging almost nothing. After that I'll require the left and right loudness each to exceed 100.0. That catches a fully silent mix and also a mix with one dead channel. I'll update the header comment to say the match is heard. The host run probably already has to produce these two wave files, which still needs a look.